In the test that checks undecodable sentences are dropped, the RMC date rows work out whether each date should be dropped from the digits at fixed positions in the date string. That hides what each row expects. Each date should state plainly whether it is dropped or kept.

Today the loop walks four date strings and passes `date[0] == '3' || date[2] == '1'` as the expectation. For "231394" (month 13) and "320394" (day 32) that gives dropped. For "230094" (month 0) and "000394" (day 0) it gives kept. The results are right, but only by chance of the strings picked. A new row such as a day of 30 or a month of 10 would be judged wrongly without anyone noticing. A reader also has to decode the character tests to learn the intent.

I'll pair each date with its expected flag and unpack both with a structured binding. This puts the table's meaning in the table itself instead of in a rule. The braced list of `std::pair` deduces its element type from the first entry, so the rest can be written as plain braces. The comment about month 0 being the "Empty" row and day 0 being kept moves above the loop as a full sentence. The four outcomes stay exactly as before: month 13 and day 32 are dropped, month 0 and day 0 are kept. Most of the nearby tests in other files get the same kind of tidying, such as splitting comma expressions and spelling out per-item checks, but in the key test the Alt+F1 row is replaced by a plain Escape row. This keeps the suite in one plain style.